The PNG decoder releases its memory stream through a private deleter. The PNG encoder now also needs a memory stream, because it should encode into bytes instead of writing to a file path. Both should own COM streams the same way, not each keep its own copy.

Right now DecodePng wraps the result of SHCreateMemStream in a std::unique_ptr that takes a local StreamRelease deleter, and that deleter calls Release on the IStream. The encoder is being changed to save its Gdiplus::Bitmap into a memory stream made by SHCreateMemStream(nullptr, 0) and then read the bytes back. So it needs the same ownership. If I copied StreamRelease into that file, the two would hold the same small type twice. The shared header platform/OX_ComStream.h gives an OX_ComStream type. I'll drop the local deleter here and hold the stream as a const OX_ComStream.

The calls at the use site stay the same. The null check against nullptr still returns "out of memory", and stream.get() still goes to the Bitmap constructor. So OX_ComStream has to support comparison with nullptr and get(). The encoder also dereferences it with *stream, so it needs that too. That probably makes it a unique_ptr alias or something close to one, but I still need to check. A decode test should pin down that a valid PNG still decodes, and that an empty or corrupt buffer still reports an error.